An earlier install can leave the service's data folder open to every user, so someone may plant a second name (a hard link) of a read-only file that lives outside the folder, at a tunnel file's name or at the service's log or route-record names. When the service takes the folder, those names should go. The outside file must keep its content, access list and read-only attribute. The folder must stay usable, and the service must log into a file of its own. If a planted name cannot be removed, only the connect for that name should fail, and the error should name the entry. Once the name is freed, that connect should succeed.

The Windows end-to-end tests already check several things about a data folder that an earlier install left open. The service takes the folder, makes it readable only by SYSTEM and Administrators, and keeps the tunnel files. It moves wrong-kind entries aside. It takes the folder before a connect writes there if it could not take it at start. None of these tests plants a second name of a file outside the folder. A hard link shares the file's attributes, and Windows refuses to delete a read-only name whatever the caller's rights. The obvious fix of clearing the attribute, deleting the name and restoring the attribute would change a file that is not ours, even if only briefly. So the tests have to check that the outside file's attribute, content and access list are the same afterwards.

On the platform side, the shared tree-taking code now probably reports the entries it could not take as a list rather than refusing the whole folder. The POSIX tests move to a message that begins "data folder entry left as it was:" in place of the old whole-folder "cannot make the data folder … ours" wording. That is the behaviour I want to pin down on Windows: one stuck entry is named and left alone, and the rest of the tree is still taken. The launcher is adjusted too. It must not create the folder, and it must not write its log through a planted name. That has its own test elsewhere.

For the first test, I plant the read-only file's second name in the tunnels folder. I also plant it at tunneld.log, host-routes and awg-tunnel.log. The file then has five names, and I assert that count before the service starts. The C runtime always reports a link count of 1 here, so I read nNumberOfLinks through GetFileInformationByHandle in a small helper. After two connects, one of them to the planted name, the following should hold:
- both connects report connected;
- the outside file is untouched and has exactly one name again;
- the tunnel file at the planted path contains a PrivateKey;
- the log contains the "tunneld pipe server listening" line and no ERROR.

The setup is shared with the second test, so I put it in a fixture object. It records the access list and attributes before the service runs. Its destructor clears the read-only bit so cleanup can remove the folder.

For the second test, I hold the planted name open without delete sharing, so removing it fails with ERROR_SHARING_VIOLATION. The expected start-up line is "ERROR tessaline_tunneld: " followed by the message that names the path, "has another name and cannot be removed", and the os_error_text of that code. For that I need the os_error header. Then:
- a connect to another name must succeed;
- the connect to the held name must report failed;
- the engine's "tunnel install failed" line must name the entry.

That line quotes the error with the path's backslashes escaped, so I check only the prefix and the "held….conf has another name" tail, not the full path. I read the log while the handle is still held. I then close the handle inside the session, and a third connect to the same name must succeed. That shows the connect takes the name first instead of writing through it.

The edge cases I care about are the handle cleanup paths. The handle must be closed if the service fails to start, and again after the session if the handle was never released. A leaked handle would block removal of the folder and break later tests. Each test uses its own data folder and pipe, and tunnel names carry the process id. That keeps the tests independent of one another and of any earlier run.